Three programs each install the process-wide language manager by hand: the GUI entry point, the search command, and a benchmark-style runner. Two of them copy the same small scope class, and the third sets and clears the instance inline. I want one shared way to do this, so that the three cannot drift apart.

Today the GUI main and the search command each define a local class. It builds a TLanguageManager from TLanguageManager::resource() and QLocale::system(), registers it with setInstance, and clears it in its destructor. The only difference between them is the failure reporter each class owns: MessageBoxFailure in one, ConsoleFailure in the other. The runner in this file does the same thing with no class. It builds the manager against a local ConsoleFailure, calls setInstance, and calls setInstance(nullptr) by hand before returning. That manual clear is easy to skip on a new early return.

I'll move the scope into its own header under language/ and have it take the failure by reference rather than own it. A reference lets each caller pick its reporter without templating the class or adding a flag. The cost is that the failure object must be declared before the scope, so that it outlives the manager. Here the existing `failure` is already declared first, which also lets me drop the QLocale include and the explicit reset. A test should check that the instance is set inside the scope and is null after it.